Adding or deleting a billing period can leave the invoice view in a different state than the user left it. Adding a period drops the period that was open, and if the new period's row cannot be written, the period selection and the open database do not return to where they were. Refusing or cancelling a deletion jumps to the last invoice instead of the one on screen. A failure while opening or deleting leaves things half-switched. Also, period names with emoji or other non-BMP characters hit the 20-character limit too early. The current period and invoice should survive all of this.

Right now menuLisääKausiClick builds the new period's database through m_ws.laskuFDConnection. That is the connection that holds the current period, so building the new file on it takes the current period away before anything has been inserted. If the insert into Laskutuskausi then throws, the catch closes that connection and removes the file if it was new. The user ends up with no period open and with periods possibly on some other record. createKausiDatabase also runs before the try block, so if it throws partway, a freshly created file is left on disk.

The fix I want is to build the file on a short-lived Connection of its own, opened with Locking::Normal and scoped so that it is probably closed again before the insert runs. m_ws.laskuFDConnection is then never touched while adding, and the current period stays open whatever happens. I move the database creation inside the try, so a created file is removed no matter which step fails. I remember periods.recNo() beforehand and restore it in the catch, because nextKausiID or the insert may have moved the cursor. I pull nextKausiID out into its own local before the execute call. That keeps the id step visibly separate from the binding list, and the catch covers it the same way. I considered reopening the current period in the catch instead, but a separate connection is simpler, and it also means that on success the current period is still current until periods.refresh() and whatever comes after it.

The name check uses name.size(), which counts UTF-16 code units. A name made of emoji counts double and is refused well under 20 visible characters. I count code points through toUcs4() in a small helper. The limit and the message text stay as they are. Combining sequences still count as several characters. That is an accepted limit here, since the aim is only to stop counting a surrogate pair as two.

For menuPoistaKausiClick, the reopenCurrent lambda calls showLastInvoice() after openCurrentPeriod(). That moves the user off the invoice they were looking at, and it probably pushes data into the editor, which may hold unsaved input. I record laskuFDQuery's recNo before anything moves and restore it with setRecNo, leaving the editor alone. Two more paths need the same restore. If openCurrentPeriod() throws while checking whether the period is empty, the period cursor has already moved. And if the delete statement fails, laskuFDConnection has already been closed. Both get a try/catch that calls reopenCurrent and rethrows, so the error still reaches the user.

There are edge cases. When there was no open period, or current is 0, reopenCurrent closes the connection, which is unchanged. If the period's file already existed before adding, it must not be removed on failure, and the created flag still guards that. The refused path, where the period still has invoices, already calls reopenCurrent and now lands back on the same invoice.

The tests should pin down several things. After a failed add, periods points at the same record, the same period database is open, and no new file remains. After a refused or cancelled delete, laskuFDQuery sits on the invoice that was shown before, not the last one. A 20-character name made of surrogate-pair characters is accepted, and 21 is refused. The fixture's expectPick helpers and the fuller invoice rows from addInvoices should make these scenarios drivable through the real menus.